In the duplicate finder it is easy to mark every copy of a duplicate set, and closing the window then deletes all of them with no warning, so that file is lost entirely. Before the marked files go to the delete confirmation, the user should be warned when a whole group is marked and should be able to stay in the window. The marked-file and byte counters should also always match the marks, even if a file changes or vanishes after it was marked.

Today TfrmDup keeps its marks as a plain vector of paths plus markedCount and markedBytes. deleteOneFile looks the file up each time it is toggled and adds or subtracts its current size. If the file grows, shrinks or vanishes between marking and unmarking, the counters drift away from the list. TfrmMods already solved this with its own Mark struct, which remembers the bytes counted when the file was marked. FormClose in the duplicate window returns void and sends the marked paths to the delete confirmation. Nothing in the window knows which rows belong to the same duplicate group, so it cannot notice that every copy is marked.

I want one shared marked-files type that both windows use. It holds the paths in marking order, the count, the bytes actually counted at marking, the status text, and an optional group per mark. Both headers then drop their own counters, and TfrmMods loses its Mark struct. For groups, the scan result needs to hand back a group index per row. showResult builds rowGroup_, groupSizes_ and groupFirstRow_ from it, and ClearGrid resets them. Duplicate rows never move, so the group for a row can be read by its position, and non-duplicate mode passes -1.

FormClose becomes bool. It warns when the marks cover every row of some group, and it returns false when the user chooses to stay, so the caller probably has to keep the window open in that case. Tests should check that marking all copies of a group triggers the warning, that marking all but one does not, and that declining keeps the marks. They should also check that marking and then unmarking a file whose size changed in between brings the counters back to zero, and that a vanished file counts nothing.